Today Enable and SpecialDayEnabled follow "last write wins". After Enable is set False, setting SpecialDayEnabled True re-enables the Special day button, so the user can edit that day in a disabled control. The Special day should be editable only while both properties are True.

Each property write currently sets the buttons by itself, so whichever runs last wins. The old property test pins this: with Enable False, turning SpecialDayEnabled on gives "0000000100". The play-script table in this file relies on the same behaviour. Its last case sets Enable False, clicks cmdEnable and cmdDay(0), sets SpecialDayEnabled True, then clicks cmdDay(7). It expects only "ignored cmdEnable" and "ignored cmdDay(0)", so the click on the eighth day is accepted. Under the new rule, Enable and SpecialDayEnabled must both be True, and that click should be ignored too.

I could change the expected output so it includes the eighth day. But the case was written to show the last-write-wins quirk, so I drop it and close the table after the out-of-range ScheduleUpdated case. The rule itself needs a test next to the properties. That test should cover both orders of writes, and check that setting Enable True does not re-enable the Special day button while SpecialDayEnabled is False. The script runner's checks after Enable or Disable clicks probably need a look as well.